The no-zombies test waits for this process to have no zombie children at all. Tools that earlier tests let run past their grace period also end, and become zombies, on their own schedule. That makes the check flaky. It should count only the tools this test itself started.

zombieChildren() currently walks the process table and counts every entry whose state field is "Z" and whose parent field equals our own pid. Any zombie child of the test process counts. Earlier test cases deliberately let some tools outlive their grace period, and those tools exit later. The reaper may not have collected them yet when testNoZombiesNoLeakedDescriptors polls, so the count can stay above zero for reasons that have nothing to do with this test.

I'll give zombieChildren an optional list of pids. An empty list keeps the old behaviour for any other callers. A non-empty list limits the count to entries whose pid is in the list. The state and parent checks stay as they are. Scoping by pid is simpler than tracking or waiting for the earlier tests' stragglers.

The test collects runner.processId() after each startProcess() and passes that list in. I still need to check that processId() is valid right after startProcess(). The descriptor check stays unscoped.